Every error report in the screensaver takes two steps. The caller first formats the text into the shared Message_Buffer with snprintf, then calls Report on it. Many call sites have no arguments at all and only copy a fixed string. I want one call that reports either a plain message or a printf-style message with arguments. The count-files-in-folder header should also live under platform/system, not geometry.

In the MP3 picker, Select_Random_MP3 builds its two fixed failure messages by running snprintf into Message_Buffer and then calling Report(Message_Buffer). Nothing is being formatted there. The same pattern shows up in the wall picker, the gradient, the scene, the D3D application, and the titles code; titles even keeps a private Say helper just for this. I'll keep Report(const char*) with its rule that the text is taken literally, so a '%' is not treated as a format. Next to it I'll add a variadic overload that is chosen only when at least one argument follows. That way a literal message can never be misread as a format. The overload still fills Message_Buffer, so nothing that reads the buffer afterwards changes.

There is one edge case. A caller may pass Message_Buffer itself as an argument. So the overload formats into a local array first and only then copies it into the buffer. A test should pin that down. It should also check that the formatted text ends up in Message_Buffer. Here the fixed strings become direct Report calls, and the count_files include moves to its platform/system path.